Choosing the oldest ready entry of each station type sits on the scheduler's hottest path. Today the per-type ready queue is a general-purpose vector run through the standard heap algorithms. Every insertion and removal goes through that machinery, and a restart keeps whatever capacity the vector had grown to. I want this queue cheaper: no allocation once it is as large as its station, oldest-first order unchanged, and reset, flush and memory accounting working exactly as before.

Right now `listos_[t]` is a `std::vector<TCandidato>`. `operandosListos` does `emplace_back` plus `std::push_heap` with `std::greater<>`, and `iniciarMasAntigua` does `pop_heap` then `pop_back`. `std::greater` on a pair also compares the `TEntradaER*` when dispatch numbers tie. Dispatch numbers are probably unique, so that only costs work. `reiniciar` clears and reserves `capacidadER[t]`, but a reserve never shrinks, so a restart can keep a larger block than the station needs. I plan to put a small binary min-heap in its own class, `TMonticuloCandidatos`. It keeps the vector at a fixed length plus a separate count `n_`, and it compares only the dispatch number. Insertion sifts up with a hole and extraction sifts down with a hole, so only the slots on one path move. `reservar` assigns `max(n, 1)` slots, so a station of capacity zero still has room, but `assign` never shrinks capacity, so the block can stay larger than the station after a restart. If the station ever overfills, `insertar` grows the block to 2n+1.

The call sites change to match. `reiniciar` uses `reservar`, `cauceVaciado` uses `vaciar`, and `bytes` asks the heap for its `bytes()`, which is capacity times the candidate size. `operator==` is defaulted, so it also compares unused slots. That holds because a snapshot restores them verbatim. Tests should check oldest-first extraction, growth past the reserved size, reuse after `vaciar`, extracting the last element (no write happens at `n_ == 0`), and snapshot equality.